When a game ends, the screen reader reads out the field and the score, but it never says whether that score made the highscore table. A blind player should hear the place their score takes, from 1 to 10, when it enters the highscores.

Today the game-over announcement reads the field description and then ScoreReading(), and nothing in the view interface carries the highscore outcome. So I'm adding a pure virtual to the view interface that passes the rank (1 to 10, or 0 for none) just before the game over notice. PlayPanel stores it in highscoreRank_, and AnnounceNotice uses it. When the rank is above 0 it reads the score counter's text with the place. Otherwise it keeps the plain score reading. Putting the rank through the view interface fits how the other counters and notices reach the panel. It also avoids having the panel look up the highscore table itself.

Every implementer of the interface has to override the new method, and that includes this fake view used in tests. The fake records the rank and starts at -1, so a test can tell "never told" apart from "told 0". A test should pin down that a rank is given before the game over notice, and that the spoken game reports the 30-point game as first in the highscores. Whoever computes the rank and calls the method still needs checking.